Push button captions get clipped in some Qt styles. The Options dialog's Save, Cancel and provider Select buttons, the About and Suggestion dialogs' OK and Cancel buttons, and the main window's lookup buttons are all affected. The design sizes assume the original platform's margins around a caption, but some styles leave less room for the text, so words get cut off. Every button caption should show in full under any style and scale factor, and the designed layout should otherwise be kept.

Today buttons go through DesignScale::place, which turns the twips rectangle straight into a pixel rect. Labels already have placeLabel, which widens the label when the platform font needs more pixels than the design allowed. Buttons have nothing like it. A button's text isn't drawn across the whole widget width, though. The style draws it inside SE_PushButtonContents, and styles with wide bevels or padding shrink that area. So measuring against the button width, the way labels are measured, would be wrong. I'll build a QStyleOptionButton for the button at the proposed size and ask the button's own style for the contents rect. I'll compare that rect's width with the fontMetrics advance of the caption and widen by the shortfall, clamped at zero. Keeping the left edge matters because buttons sit beside each other in rows. Height stays as designed.

Every caller that places a QPushButton needs to move to placeButton: the main window's lookup row, the Options, About and Suggestion dialogs. A test should set several styles through QStyleFactory and open each window. For every button it should check the caption advance against that style's contents rect, and for labels against contentsRect. It should run under the different QT_SCALE_FACTOR values.